On Linux desktops, and under Wayland in particular, the Tipvault window has no proper icon and is not tied to its desktop entry. The taskbar and window switcher show a generic icon. The window should carry Tipvault's own icon and be matched to its installed desktop entry, so it looks like an installed application.

Today main sets a default locale when the system gives C and registers font substitutes. Then it builds the Program and runs it. It never names a desktop file and never sets a window icon. X11 can sometimes still guess an icon, but Wayland compositors take the icon from the desktop entry named by the app id. Without a desktop file name the window falls back to a generic icon. So I set QGuiApplication::setDesktopFileName to the entry's reverse-DNS name, "org.tipvault.Tipvault", and give the application a window icon as well.

For the icon I look it up by that same name in the icon theme. If the theme has no such icon, for example in an uninstalled or relocated build, I fall back to the SVG under share/icons/hicolor/scalable/apps relative to the program's directory. That path assumes the program sits in a bin folder beside share. This only helps if the install actually ships the desktop entry and the SVG under those names, so the install rules still need a look. A unit test can't see compositor behaviour. At most it could check that desktopFileName matches the expected string and that windowIcon isn't null in an installed layout.